Tests that answer a modal window currently queue a zero-delay timer and hope the modal loop's first pass runs it. If the window comes up late, or never comes up, the answer misfires or silently does nothing, and the test passes anyway. Tests should answer the window reliably once it is up and check that they actually answered it.

Today deleteAnswering schedules QTimer::singleShot(0, box, …) to click one of the box's buttons, then clicks usedel and trusts that usedel's modal loop runs the timer while the box is showing. Nothing checks that the box was ever up when the click landed, or that the click happened at all. If the box never opens, the timer probably fires after usedel returns, and the test cannot tell. The other modal tests (about, setup, message box, snapshots) use the same pattern, so I want one shared helper in support/modalanswer.h. It waits until the given window, or whatever a finder returns, is up, runs the answer there, and counts how many times it did.

Here I build a test::ModalAnswer on the box with the same click, then assert answered.answers() is 1 after usedel. That pins down both that the box came up and that it was answered exactly once. The QTimer include goes and modalanswer.h comes in. The same exactly-one check goes into the SkinWindow, AboutWindow, CatalogueWindows and RealBox tests, but not into the MainWindowKeys or Snapshots tests.